The host's command-line parsing keeps its own private list of the unit's parameters: their names, ids and ranges, and which one is an on/off switch. The same facts are written out by hand in the --help text and in the "unknown parameter" error. The unit and its editor define these parameters elsewhere, so any rename, new parameter or changed range has to be copied into the host in three places, and a miss goes unnoticed. I want --set, its errors and the help text to follow the unit's single definition of its parameters, so they cannot disagree with it.

Today the options parser has a local `ParamSpec` array, `kParams`, with five entries. Each entry pairs a lowercase name with a `kGlimmParam_*` id from the unit's interface header and a float min and max. `parseSet` splits NAME=VALUE and matches the name against that array. If the entry is `kGlimmParam_SingMode`, it accepts "on" and "off". Otherwise it needs a finite number inside min..max, and it appends (id, value) to `o.params`. The usage text holds the same names and ranges, and the unknown-name error the same names, as literal strings, so the facts live in three places in this file alone, and those can drift from the unit.

The editor and the view code are already moving to one shared parameter contract, with the `GlimmParameterFacts` entries in `kGlimmParameters`. Each entry carries a symbol, an index, a minimum, a maximum and a toggle flag. I'll switch this file to the same header and drop the local table. I could keep `kParams` and only add a static check that it matches the contract. But that still leaves the hand-typed help and error strings, and it keeps a second copy that someone must edit. Reading the contract directly removes all three copies.

Several details move with this. The on/off special case no longer tests a particular id. It tests `p.toggle`, so any future switch parameter gets the same words. The value pushed into `o.params` becomes `unsigned(p.index)` instead of the old enum id. I still need to confirm that the contract's index is the same number the unit expects as a parameter id. If the two ever differ, every --set would quietly address the wrong parameter. Range checking stays the same: the value must not be NaN or infinite, and it must be inside minimum..maximum, inclusive at both ends.

The listing strings come from two small helpers. `parameterNames` joins the symbols with ", " for the unknown-name error. `parameterRanges` builds "name min..max" for ordinary parameters and "name min|max|on|off" for toggles. That reproduces "sing 0|1|on|off" only if the toggle's minimum and maximum are 0 and 1. QString's numeric `arg` should print whole values like 255 and 20 without a decimal point, but I want to check how the contract's number type formats. The listing order follows the table order, so the help line stays as it is today only if the contract keeps pitch, speed, mouth, throat, sing in that order.

The usage text becomes a template with one `%1`, filled by `.arg(parameterRanges())`. That is only right if no other `%`-digit sequence appears anywhere in that long literal, so I need to read the whole text, including the part I'm not touching. A stray "%2" in some later option description would be replaced or would confuse the substitution.

Tests should check these things. The help output still contains the exact ranges line. An unknown name gives "--set: unknown parameter "x" (pitch, speed, mouth, throat, sing)". "sing=on" gives 1 and "sing=off" gives 0. "on" is rejected for a parameter that is not a toggle. "speed=19" reports "outside 20..200". Each name maps to the index the unit uses. A test that walks every contract entry guards against future additions.